When the PDF workspace window is narrower than the ribbon, the ribbon groups at the right end (Secure, and others in a small window) are pushed off the edge and can't be reached. Users on small screens or with split windows lose access to operations like Protect and Unlock. The ribbon should wrap groups that don't fit onto another row beneath, so every operation stays visible and clickable at any window width. It should go back to a single row when there is room again.

Today build_ribbon's group lambda creates each group frame and packs it with side left, some padding and anchor north, one after another in the ribbon frame. Pack never wraps. Once the ribbon's width is less than the sum of the groups' requested widths, the trailing groups get clipped. Nothing responds to the ribbon's size, so resizing can't bring them back.

I'll stop packing the groups and keep raw pointers to them in a ribbon_groups_ member. The widgets themselves stay in the ribbon's widget storage. A new flow_ribbon method lays them out with grid. It reads the ribbon's actual width with winfo width and walks the groups in order. For each group it adds the reqwidth plus a margin that covers the horizontal padding, and starts a new row when the next group would overflow. There is one exception: a group that is first on a row always stays on that row, so a single group wider than the window doesn't loop or produce empty rows. Before the ribbon has been mapped its width is tiny, so I treat anything under 50 as unlimited and lay everything out on one row. If winfo fails, I just return. Grid over pack makes sense because I'm already computing explicit rows and columns. A canvas or a second frame per row would mean reparenting widgets.

I'll bind <Configure> on the ribbon and call flow_ribbon at the end of build_ribbon. Configure events also arrive from child widgets, so I'll pass %W and act only when it is the ribbon's own path. Re-gridding changes the ribbon's height, which fires Configure again. To avoid churn and feedback, I'll cache the computed cells in ribbon_cells_ and skip the grid calls when nothing changed. The header needs the new method and both members. A test should shrink the window and check that every group, including Secure, stays viewable.